During a runAllNN pass, every network run calls modelInputs, and each call re-reads every model input value, although nothing changes those values while the networks run. The visbreaker scaled-feed run also multiplies the gathered values in place, which would corrupt them for later runs if they were shared. Inputs should be gathered once per pass, and no run should alter the shared values.

At present, robase::modelInputs takes the valueView, rebuilds the input list only when m_inputVars' stamp moves, and then copies every value into c.in on every call. Within a pass this copying is repeated for each network. I want to mark the cache as gathered when a gather finishes inside a pass. A later call in the same pass can then return &c.in directly, provided inputStamp still matches m_inputVars.stamp(). PassScope needs to clear that flag both on entry and on exit, so that a gather done outside a pass is never reused and each pass starts fresh. A failed gather returns nullptr before the flag is set, so the next call tries again.

Reuse only works if runs stop writing to in->values. rovb::runScaledFeedNN currently scales the FEEDMASS entry in place. It should copy the values into a buffer owned by the cache, scale the copy, and pass that copy to SetInputs. Both it and rofcc::runNNDiff search for the scaled input by name, and rofcc keeps its own stamp for this. I'll move that lookup into a single NetworkCache::placeOf. It remembers the result per name and inputStamp and returns the input count when no input has the name. placeName compares pointers, which is fine for constants such as kScaledInput. Tests should check that the gathered values stay unchanged across runs in a pass, that a new pass gathers again, and that the scaled input is found, or missing, correctly.